In the strip view, the energy meter's block gauge can be cut off when space is tight, so part of it is not visible. Screen readers also hear the raw block glyphs, not the level. The whole gauge should always fit, and assistive tech should announce something like "精力 3/5".

The meter in the strip view is probably a plain label showing block characters. Nothing stops the layout from squeezing it below the width of its text, so the trailing blocks get clipped. Its accessible name is either empty or derived from that glyph text, which gives a screen reader noise instead of meaning. I want a dedicated widget, EnergyMeterView, that still exposes text() but reports a minimum size covering the full string plus some padding. It should also set accessibleName to the label and level, in the "精力 3/5" form. Putting this in the widget is cleaner than giving the view a fixed width, which would break with another font or DPI.

The view then has to create this widget, still under the object name "meter", wherever it builds the plain label now. In the existing test fixture, energy is 3 of 5. The test should check the exact accessible name. It should also check that the meter's width is at least the font-metrics advance of its text plus 20, so that clipping shows up as a failure.